A point set read from a PLY file, or given inline in a scene, stores every field for every point: position, velocity, radius, colour, id and age, even when the source has only x, y and z. For large plain clouds most of that memory holds nothing. I want each point set to keep only the columns its source actually has, while still reading back as complete points with the usual defaults. Inline particles in scene files also have a bug: their ages are read but ignored. A particle that gives an age should be born that many frames before 0, and one that gives none should count as 10 frames old.

Right now a PointSet holds a single vector, points, of full PointRecord values. parseSource reserves space for it either from the vertex count, when the byte count shows the records fit, or for at most 65536 records otherwise. It then pushes one whole record per vertex. The hasVelocity, hasRadius, hasColor, hasId and hasAge flags only say which fields mean something. The record is still full size, so a position-only binary cloud costs several times what its positions need. That cost is the whole problem.

My plan is to store a column per field: positions, velocities, radii, colors, ids and ages. Only positions is always filled. The others grow only when their flag is set. I could have kept the record vector and just slimmed the struct, but the fields are independent and the flags already exist. Columns also keep positions contiguous, which a consumer doing bulk work will want. Readers that need a whole point go through an accessor, at(i), which rebuilds a record. Missing fields keep the PointRecord defaults, and the id falls back to the index i when there are no ids, just as the parser does now. A matching push_back splits a record into the columns the flags allow, and a helper reserves only those columns. Both reserve branches in parseSource switch to that helper, with the same counts as before.

There is one ordering trap. push_back decides what to store from the flags at the moment of the call. The PLY parser knows every flag from the header before any vertex arrives, so that path is fine. The inline particle path in the scene loader only learns its flags particle by particle: one entry may have an age or radius that earlier entries lack. So that loop has to gather plain records first and push them into the set only once all flags are known. While I am there I will fix the ignored ages. Each record starts at 10 frames old and takes the given age when there is one, and hasAge is set. hasVelocity is now set too, and hasId is set whenever any entry gives an id. Otherwise those columns would be dropped. How the particle object turns age into birth probably already exists for file-based particles, but I still need to check it.

Every use of points elsewhere has to move to size() and at(). at() returns by value, so a const reference bound to an element becomes a copy. The tests in this file and the input-limit tests change accordingly, and any renderer code that walks points still needs a look.

For tests, I want a binary little-endian cloud of 70000 xyz records. The comment calls that a little over three blocks of 12-byte records. The test should check every position in order and confirm that the velocity, radius, colour, id and age columns are all empty. On the last point, at() should give id n-1, radius 0 and colour green 1, which fixes the defaults.

For inline particles, a scene with three entries should cover the age rules. The first has age 2.5, so its birth is -2.5 frames in ticks. The second has no age, so its birth is -10 frames. The third has age 0 and a velocity, so it is born at 0 and sits at its given position then.